The sound-server send test still drives an Editor object through form-event handlers named after the old screen. These are Form_Load, imgKey_MouseDown and imgKey_MouseUp, imgLen and imgRest with a MouseButton argument, cmbTempo_Click, mnuSent_Click, and Idle. Note entry, edits, commands and lifecycle are now reached directly through the Session, and the other test fixtures and the window wiring already use it. The test should do the same things through the session, so that it keeps building and keeps checking that a real send is heard and that a missing server is reported promptly.

Right now this fixture keeps a `Session` built on the fake ports and an `Editor` wrapped around it. The `Editor` translates VB-style event names into behaviour. SetUp calls `editor.Form_Load()`. The `enter` helper presses and releases key, length and rest images with `MouseButton::Left`. The first test reads `editor.document().EndRow`, picks tempo through `cmbTempo_Click`, and sends with `mnuSent_Click`. The second test asserts `editor.Idle()`. The mouse position and the shift state carry no meaning for entry. The window code now connects plain pressed/released signals straight to `NoteEntry` member functions that take only an index, so the editor layer is being retired and this test has to stop depending on it.

I'll drop the `Editor editor{session}` member and the editor header, and include `core/editor/session.h` instead. Each call maps onto the session's parts. Load becomes `session.lifecycle.load()`. Presses become `session.entry.pressKey`/`releaseKey`, `pressLength`/`releaseLength` and `pressRest`/`releaseRest` with the same index arithmetic (`code / 10`, `code % 10`, `code - kRestBase`). Tempo becomes `session.edits.tempoChosen(4)` after `controls.setTempoIndex(4)`. Sending becomes `session.run(Command::Send)`. Idleness becomes `session.activity.idle()`. The document is now a plain member, so `session.document.EndRow` replaces the accessor. I could have kept a thin compatibility shim, but the shared fixture already calls the session directly, and two styles would only blur which entry points are real.

Ordering matters. The session must still be constructed from `ports()` before anything uses it. Load happens after the recorder starts, and `messages.takeShown()` still clears start-up messages. The rest branch still has to `continue` so that a rest code is never split into key and length. The shared fixture no longer clears the picture log after load. This test never cleared it, so nothing changes here.

The assertions stay as they are. The end row must equal the number of entered rows plus one. The recording must hold every row and the tempo. With the server stopped, sending must show `kConfirm` then `kSoundDevice`, return in under 3s, and leave the session idle. Those checks now pin down that the session-level API behaves exactly as the old handlers did.